The history store mishandles files that are not its own. A file that isn't an SQLite database at all is reported as a damaged history. Another program's SQLite database is opened by SQLite, which may recover its journal or copy its write-ahead log into it on closing. A history may also end up readable by others: a new file is made first and restricted afterwards, and an empty file the user names keeps whatever permissions it had. Files that are not a history should be reported as foreign and left exactly as they were, log included. Any history the store creates or fills for the first time should be readable by its owner only, whatever the umask. A symbolic link pointing at a missing file should not be followed to create a history.

Today `OpenFile` creates a missing file with `QIODevice::NewOnly` and then calls `setPermissions`. Until that call the file carries umask-derived permissions, and an existing empty file is never tightened at all. After that, `SqliteDb::Open` is handed whatever the path holds. So a text file surfaces as `Damaged` ("is damaged"), and a foreign database gets SQLite's own recovery and checkpoint behaviour applied to it before the store ever asks whether it is a history. A symbolic link whose target is missing would have its target created.

I want to classify the file from its first bytes before SQLite touches it. That way a file that is not a history is never written by the library. I'll expose this as a small pure function over the header bytes, so it can be tested directly. It reports empty, not SQLite (too short or wrong magic), ours, another program's, or unmarked, judged by the application id at offset 68 of the 100-byte header. An unmarked database could be a fresh one of ours, so it goes on to the existing schema checks. I'll also turn off checkpoint-on-close until the file is known to be a history, so an early return leaves another program's log alone. The `Damaged` and `Foreign` comments need rewording to match. I'm also adding an `opened_` flag so faults after a successful open can be told apart from faults at open time, since answers were already kept before them. How that flag is used still needs settling in the source.

For permissions, I'll pass owner-only permissions to `open` itself so there is no window. A fresh or empty file should be tightened when it is first filled. A link to a missing target gets refused with `Unreadable`. The tests should run with umask 0 and check several things. Text and foreign databases come out `Foreign` and stay byte-identical, log included. An empty group-readable file becomes owner-only and still works as a history. The dangling link is refused. The existing not-a-database case moves from `Damaged` to `Foreign`.